Live photos that are already recorded still cost a post request on every run. The cursor asks for their post even when the still is recorded and the video is either recorded too or not wanted. Incremental runs should skip these requests, so they run faster and hit the service's rate limit less often.

Today the passedOver hook in AlbumDownload::Run only asks store_->Contains(photoId). In WebCursor::Expand, any entry of type "livephoto" is excluded from that shortcut outright. The reason is that the live photo's video may still be missing, and that video is named after its post's caption and time, so the post is needed. The result is that every live photo triggers a post request, even when nothing is left to fetch. Instead of a blanket exclusion in the cursor, I'll have the hook take a livePhoto flag and decide there. The download side knows the record store and options_.livePhotos, so it can judge whether the video matters.

A photo is passed over when its id is recorded and one of these holds: it is not a live photo, live photos are not wanted, or the store holds the id plus ".mov" or ".mp4". I'm inferring that videos are recorded under those suffixed keys; I still need to confirm how the recording side stores them. The RunHooks signature changes, so the cursor call site and the fuzz harness lambda have to be updated to match. A test should check that a recorded live photo whose video is missing still gets its post requested. It should also check that a live photo with a recorded video is given without a request, and that one is skipped when live photos are off.